Each control implementation (static, button, header, tab control, scroll bar) and the dialog-navigation code carries its own private copy of the same one-line helper. That helper reads a window's style with GetWindowLong(GWL_STYLE) and casts it to DWORD. Having several copies invites drift and adds noise. The controls should read a window's style through the single shared GetWindowStyle accessor instead, so style reads look and behave the same everywhere. Behaviour must not change: every style test (SS_NOTIFY, SS_TYPEMASK, BS_NOTIFY, WS_GROUP and the like) must give exactly the results it gives today.

In the static control, a file-local StyleOf(hwnd) returns static_cast<DWORD>(GetWindowLong(hwnd, GWL_STYLE)). It is used in several places. TypeOf masks it with SS_TYPEMASK. PaintWindow builds the StaticPaint struct with it. FitToImage checks SS_CENTERIMAGE and SS_REALSIZECONTROL with it. OnEnable, OnNotifyClick and OnNcHitTest test SS_NOTIFY with it, and OnNcHitTest returns HTTRANSPARENT when that bit is missing. The button, header, tab, scroll bar and dialog code each define an identical StyleOf in their own anonymous scope. Nothing is broken; the problem is duplication of a trivial wrapper that the project already offers as GetWindowStyle.

I could instead lift StyleOf into a shared controls header. But that would only add a second name for the same accessor. Calling GetWindowStyle directly keeps one spelling across every file. So in this file I delete StyleOf and replace each call with GetWindowStyle(hwnd), leaving the masks and conditions as they are. The same swap is needed in the button, header, tab, scroll bar and dialog files. Their private StyleOf definitions also go, or they would be left unused.

The one thing to confirm is that GetWindowStyle returns a DWORD, or at least a value that converts to one, with no sign surprises. StaticPaint takes the style as a DWORD field in brace initialization, and a narrowing conversion there would fail to compile. The high bits also matter. WS_VISIBLE and WS_GROUP sit above SS_TYPEMASK and the notify bits, so the value must keep the full 32 bits. Writes still go through SetWindowLong in the button code. That is fine, because only the read side moves.

Tests should pin down that behaviour is unchanged. A static with SS_NOTIFY must still send STN_ENABLE/STN_DISABLE on enable changes and click notifications, and without SS_NOTIFY it must return HTTRANSPARENT from WM_NCHITTEST. An SS_ICON static without SS_CENTERIMAGE must still resize to its image. The button tests should cover BN_SETFOCUS under BS_NOTIFY and the WS_TABSTOP toggling on radio BM_SETCHECK. A dialog test should check that group traversal still stops at WS_GROUP.